Decoding a compressed block decodes all of its content before anyone looks at it. A small stream that expands to tens or hundreds of megabytes of zeros, and that never begins with a valid document, is still decoded in full and only rejected afterwards. Callers should be able to look at the first decoded bytes and stop the decoding there if they do not like them. Stopping this way should not log a decoder error, and it should work for zlib (with or without a declared size) and for LZHAM. Short content should decode exactly as it does today.

Right now `qzcompress::Decompress` takes the block, an output vector, an expected size, an offset and the complete-short flag, and it keeps growing the output until the stream ends. The only guards are the size limits: the decoded-size ceiling and the rule that a short stream is padded only as far as its length could hold. Content that stays under those limits is decoded whole, even when its first bytes already show it is not a document. For the document reader, that means a crafted compressed entry costs a full decode before the root-entry header is ever read.

I want the caller to judge the content early. The decoder shows the first decoded bytes to a callback once, just before the output grows past the room it started with. A refusal ends the call with false and marks the check as refused, and nothing is logged, because the caller is the one rejecting the content. I considered lowering the size ceilings or checking the header only after decoding. Neither helps: 64 MB of zeros sits comfortably under any ceiling a real document needs, and checking afterwards is exactly the cost I am trying to avoid. Hooking the point where the output grows means content that fits in the first room is never shown to the check. That is fine, because such content is cheap, and the caller's own parsing rejects it later anyway.

The edge cases the test has to cover follow from that. Zlib with a declared size and zlib without one probably take different growth paths, so each gets its own row. LZHAM has its own decoder loop and needs a row too. Short content needs rows for both codecs: 200 spaces for zlib and five bytes of text for LZHAM, neither of which should ever reach the callback. Each row runs with both verdicts. On acceptance the call succeeds and the output holds the whole content. On refusal the call fails, `refused` is set, and the output's capacity stays at or below an eighth of the 64 MB. That bound shows decoding stopped near the first room and not close to the end. The callback should run exactly once when the content is shown and never otherwise, and it should receive exactly the 32 bytes asked for. At the end the fixture's `Log()` should return "<missing>", which probably means no message was written, so refusals stay silent.

The test needs large zero streams, and the memory death test already builds a 256 MB one inline with deflate. I'll move that into a shared helper in the test support header, `qztest::ZerosAsZlib`, which builds a stream for any whole number of megabytes. Then both tests use it: one asks for 64 MB, the other for 256 MB. The helper can't use gtest assertions, so it returns an empty vector if deflate fails to initialise. The death test therefore asserts that the stream is not empty before using it.

Elsewhere, `Decompress` and `Inflate` gain a pointer to the check, and the LZHAM path needs the same hook. The document reader passes a check that requires a valid root entry within the uncompressed size. Cleanup around early exits matters more now that a refusal returns in the middle of decoding. The zlib stream has to be ended on every path, and the decoder slot has to be released, so both should be tied to scope.

I also need to confirm that existing callers, which pass no check, behave exactly as before. The memory test exercises that case: with no check, a decode that fails to allocate memory still reports failure and the process keeps running.